The simulator and the command line load and save programmes and general settings through two separate sets of helpers. The simulator has its own load/save functions in its sim files module, while the CLI has a parallel set in its data I/O module. This risks the two tools diverging in how they read files and report failures. Both tools should share one way of reading and writing these files, with the same error messages for the operator.

Today the simulator's main calls sim::LoadProgramme, sim::LoadSettings, sim::SaveProgramme and sim::SaveSettings from its own sim_files header. Each takes a path, the model's DeviceData and an error string, and returns false on failure, which main prints after the file path before exiting or setting rc to 1. The CLI already has ReadProgramme, ReadSettings, WriteProgramme and WriteSettings with the same shape, wrapping the data and settings file readers and turning FileError and the like into a message. It makes more sense to move those four functions out of the cli namespace into core/data/programme_files in the varnel namespace, so both front ends link the same code. I prefer this over the reverse, exposing the sim helpers to the CLI, because the file formats belong to core, not to the simulator. The CLI's LoadDataFile also has its own try/catch and its own "file not found" message, so it should call ReadProgramme too.

In main, the calls keep the same arguments and error handling. Only the names and the include change, and the varnel using-directive already resolves the unqualified names. The sim_files module probably becomes unused and needs a look to remove it and its build entry. Tests should check that a missing or malformed programme or settings file makes the simulator print the path and message and exit with 1, and that a save failure gives rc 1.